Several source lines in the console UI code, including this label widget, run past the project's line-length limit. A formatter check or side-by-side review flags them. They should be rewrapped to fit the limit, with no change in behaviour. This keeps diffs readable and the style check clean.

In FitLabel, two lines are too long. The constructor puts its QLabel base and the Largest and Smallest initializers on the same line as the signature. In Fit, the computation of room stays on one line. Neither line has a bug: the label starts at the scaled bold Largest font. Fit then steps the point size down by 0.5 until the text fits, and never goes below Smallest. The only problem is line width. The other UI and test files have the same overlong lines, so I am rewrapping them all the way a formatter would. I am not restructuring anything, for example pulling out helper variables.

I am only moving line breaks and indentation. Initializer order, expressions and string literals all stay exactly as they are. The existing window tests that check texts, widths and enabled states are enough. They should pass without edits, apart from being rewrapped themselves, which confirms nothing changed.